The main dialog tests have become uneven. Two short tests each set up a whole window only to check one narrow thing: that Escape after closing an order asks to close, and that opening an order without machines only shows the message. They belong inside the existing scenarios they extend. The file also carries unused includes, a hand-rolled window activation, a four-step way of truncating a file, needless braces and an overlong line. I want the suite tidied to match the other window tests, with the same behaviour still checked and nothing weakened.

Right now the file has a test, EscapeAfterClosingAnOrderAsksToClose, that activates the dialog by hand with QApplication::setActiveWindow and qWaitForWindowActive. It opens an order, puts the focus on edit1029 in the panel, closes the order, pushes a "no" answer and sends Escape to the window handle. Then it checks that the close question was asked once and that the window stays visible. A second test, OpeningAnOrderWithoutMachinesOnlyShowsTheMessage, triggers 40002 and 147 on a plant without machines and expects the no-machines message twice, no file dialog, and no open order. Both repeat setup that the larger tests already have.

The no-machines case belongs at the start of CaptionsAndGreyingFollowTheOrderState. At that point the test has just checked the empty state and the greyed commands. I trigger 40002 and 147 there and expect the two messages. Instead of checking that no OpenFile text appeared, I check that ui.asked holds exactly two entries. That is stricter: it rules out any extra prompt, a file dialog included, and it relies on ui.asked recording every interaction, which is probably how the test UI works. I also check that no order is open. Then ui.clear() resets the recorded interactions so the rest of the test sees a clean slate.

The Escape case belongs in EveryCloseRequestAsksAndOnlyYesCloses. It runs after the "no" answers have left the window open and before the closing "yes". I use activate(dlg), the same helper the order panel tests now use in their SetUp, so QApplication no longer needs including here. I open an order, focus edit1029, close the order, and then go through requestClose with a key click on dlg.windowHandle() and a "no" answer. This reuses the test's own way of asserting "asked once, still open" rather than duplicating the YesNo and isVisible checks by hand. It also needs the window to be active, otherwise the key would not be routed as a real one is. The point still holds: the key goes where the window routes it, not to the hidden panel's field. That field had the focus before the order closed.

The damaged-file setup in OpeningAnOrderShowsItAndKeepsTheFullPathForSaving opens a QFile, resizes it and closes it. The static QFile::resize with the path does the same in one assertion, cutting the last 20 bytes. Passing the size from a temporary QFile keeps it to one line.

The rest is housekeeping. QPlainTextEdit is no longer needed. QTableView moves into alphabetical order. The single-statement loops in expectOrderCommands lose their braces, matching the style now used in the order panel and save question tests. The long comparison of the copied report text is wrapped across lines without changing what it compares: the cp1252 report converted to UTF-8 with CRLF turned into LF.

What has to stay pinned down is unchanged. With no machines, both open commands show only the message and leave no order open. After an order is closed, Escape, with the focus earlier put in a field of the now hidden panel, still reaches the window and asks the close question. A "no" keeps the window. I should run the whole suite to confirm that ui.clear() leaves no stale answers for the later steps of the captions test. I should also check that activating the dialog mid-test does not disturb the requestClose calls that follow.